When a client connection verifies the server, every chain fails with certificate_unknown unless some outside callback judges it. Trusted certificates loaded from a stream or file are stored but never used, so a server whose chain ends in a trusted CA is still rejected. An untrusted chain also gets no specific alert. I want verification against the loaded trusted certificates: a good chain passes, and one with no trusted issuer fails with unknown_ca. Turning verification off should still let any chain through. OnCertNotTrusted should be asked per certificate that lacks a trusted issuer. Separately, server-side connections should get the configured credentials and client-certificate options.

Right now CheckChain first compares the leaf against ServerHostName and returns kWrongIPAddress or kWrongHostName on a mismatch. After that it hands the chain to ChainCheck. If ChainCheck is not set, it falls back to alCertificateUnknown. Then it asks OnCertNotTrusted with the whole chain and an Accept flag. TrustedCertificates is only a public vector that the internal server fills. Nothing in this file reads it. So whenever verification is on and no ChainCheck is installed, every handshake ends with alert 46. With verification off, TSSLCorvex sets Accept to true, which hides the gap.

The code already depends on an x509 trusted-certificates store, so I'll use it instead of leaving verification to a pluggable ChainCheck. I'll give TCorvexII its own TX509TrustedCertificates, created in the constructor. Its OnCertNotTrusted will forward to an OnCertNotTrusted member that has the store's event signature. The old chain-level callback goes away, because the store asks per certificate at the point where no trusted issuer exists. TrustedCertificates becomes a getter plus SetTrustedCertificates, and the setter adds each DER certificate to the store with explicit trust. The internal server's TrustedCertificatesLoaded hook then has nothing left to do, and its loaders call the setter. That includes the empty case before it throws. Its OnCertNotTrusted and TSSLCorvex's accept-everything lambda both need the new signature.

VerifyServerChain takes the chain leaf first. It adds the issuers to the store from the top of the chain down, without explicit trust, so each one that verifies is already present when the next one below looks for its issuer. It then verifies the leaf. The store's status maps to TLS alerts: crcOK and crcTrusted give -1, an invalid signature gives alBadCertificate, expired gives alCertificateExpired, revoked gives alCertificateRevoked, crcCANotTrusted gives alUnknownCA, and anything else gives alCertificateUnknown. CheckChain keeps the host-name check first and then returns this result. Its layer parameter goes unused. Issuers collected from one connection stay in the store for later ones. That is probably intended, since it is the store's "collected" role, but I should keep it in mind.

Decoding needs care. A helper decodes the DER and accepts it only when the decoder consumed exactly the whole string. Otherwise it frees any partial node and returns an empty ref, and decode exceptions are swallowed. An issuer that does not decode is skipped. A leaf that does not decode, or an empty chain, returns alBadCertificate. Exceptions from adding or verifying are caught and also end in alBadCertificate. In the setter, trusted certificates that do not decode are skipped the same way.

On the server side, NewServerLayer currently builds a layer without credentials, so the server handshake cannot proceed. The comment in TLSAccept says as much. I'll copy ServerCredentials from a new shared_ptr member into the layer, along with RequestClientCertificate and RequireClientCertificate from FTLSOptions, and drop that comment. The header needs the server-credentials and x509 store includes.

The test should serve the same file from the standin service and from a second server with a self-made certificate that still names the host. With verification on, the standin passes with LastError 0. The other server fails with alUnknownCA and delivers an empty document. With verification off, the other server passes. This pins both the new alert and the bypass through OnCertNotTrusted.